The program's exit statuses are bare numbers spread across the batch runner, the command-line entry and the dialogue. The batch code returns 0, 1 and 2 directly. The dialogue keeps its own private constant for failure and passes a bare 0 on success. The code-to-text lookups for line problems and I/O errors each repeat the same hand-written search loop. I want one shared meaning for "success", "failed" and "usage error" used everywhere, and one shared way to look up a message for a value. Today the places can drift apart without anyone noticing.

In the batch runner, `RunBatch` returns 2 when the input cannot be opened. It starts `status` at 0, and the `lineFault` lambda sets it to 1. At the end it returns `writing ? status : 1`. The command-line code returns 2 from `Refuse`, `BadOption` and the white-point check, and 0 or 1 after writing help or version. The dialogue has its own `kStatusFailed = 1` and calls `EndProgram(0)`. All of these mean the same three things, but nothing ties them together. I'll put named exit statuses in a shared header, probably the `exit_status.h` the includes point to. Then `kExitOk`, `kExitFailed` and `kExitUsage` replace each literal, and the dialogue's private constant goes away. The numeric values must stay 0, 1 and 2, because scripts depend on them.

`ProblemText` and `IoErrorText` each loop over a pair array and return a fallback. `ProblemText` falls back to an empty view and `IoErrorText` to `kErrorOther`. I'll put a `TextTable<Key>` alias and a `TextFor` template next to `IoErrorText`'s declaration, so each function becomes a table plus one call that passes its own fallback. That behaves the same as the loops and avoids a map, which would be heavier for four or eight entries.

The I/O error phrases are used only in that one table, so they can sit inline there. The dialogue's two stderr messages move into the command-line texts header, which now also covers the program's messages. Tests should pin down the exit codes: 2 for an unopenable file or a bad option, 1 after a faulty line or a failed write, 0 otherwise. They should also check that every problem and error value still maps to its text, and that an unknown I/O error gives `kErrorOther`.